The print dialog's from/to fields only accept four digits. A question list with 10,000 or more entries cannot have its full range entered, and it would print only up to question 1000. Separately, for an empty file the "to" spin button can still reach 1, and printing that range silently does nothing. It should report that the range holds nothing to print.

Right now buildControls gives both L_StoE fields a max length of 4 and a validator for `[0-9]{0,4}`. It does this before the record count is known. So with RecordCount at 12345 the "to" field cannot hold the real count and gets cut short. I'll move the length and validator into Form_Load. There the field width can be the larger of four and the number of digits in G().RecordCount. Keeping four as the minimum leaves small lists as they are.

In printNow, first and last are only computed after the from > to check. An empty file with "to" spun up to 1 passes that check, but then last = min(1, 0) = 0. The range is empty and nothing warns the user. I'll compute first and last before the check and reject first > last with the same TextPrintRange message.

For tests, the spin-button test should set RecordCount to 12345 and expect "1-12345" in the range. It should then reset RecordCount to 10 for the rest of that test. The refused-ranges test should load an empty file and press Up on VScroll1[1] so the range reads "1-1". Printing must then return nothing and show exactly one message. After that, the test restores the three-entry file before checking the cancel button.